Restoring and storing a window's place is done inline in the main window. Other windows that should remember where they were cannot easily do the same. The wanted outcome is one shared way to bring a window back where the settings last kept it and to record its place on closing. A maximised window should come back maximised, a stored place should stay visible on the screens connected now, nothing should be recorded while minimised, and the "restore placement" setting should still be honoured.

The placement helpers already compute a visible rectangle from a stored one. PlaceOnScreens clamps it onto AvailableScreenAreas, which lists the primary screen first. The settings layer offers RestorePlacement, ReadFormSet, WriteFormSet and PlacementActionFor with a FormSet record. I want two small functions next to PlaceOnScreens that take a QWidget and a SettingsStore. Restore does nothing when RestorePlacement is off or no FormSet is stored. It switches on PlacementActionFor: Maximise ORs Qt::WindowMaximized into the current state, Apply moves and resizes to the clamped rectangle, and None leaves the window alone. Store skips a minimised window entirely. For a maximised window it records normalGeometry rather than the full-screen frame, so un-maximising later lands somewhere sensible. It writes WindowState as 2 when maximised and 0 otherwise, which I take to be the values PlacementActionFor reads back. The main window's code is being trimmed in the same effort and probably needs to call these instead of its own logic. Its show and close paths still need a look.

Tests should check several things. A maximised window stores its normal geometry with state 2. Nothing is written while the window is minimised. Restore is a no-op when placement restoring is disabled, and an off-screen stored rectangle comes back inside a screen area.